Each benchmark builds its random test words with its own private generator. The generators use different letter sets and draw letters in different ways, so the word lists are not alike from one benchmark to the next. All benchmarks should draw their words from one shared generator, so their inputs are consistent and comparable, and the generator is kept in one place.

In the grid benchmark, a file-local RandomWord draws 7-letter words from an almost uniform Windows-1250 letter string using uniform_int_distribution. GridWindow seeds its own mt19937 with the word count. Other benchmarks carry near-copies of a RandomWords function that uses a letter table weighted roughly like Hungarian text and picks with rng() % size. One of them has a third inline variant with a shorter table. These copies have drifted apart. A shared helper in the benchmark namespace that all of them call fixes the root cause. Patching the grid's letter table to match would leave the copies in place, so I will not do that. The grid then gets the whole list in one call and loops over it.

I keep the seed equal to the word count, so each size stays reproducible. The constructor takes an int, so the count needs a cast to std::size_t and the seed a cast to unsigned. The actual words will change, probably to the weighted alphabet. Grid timings are therefore not directly comparable with earlier runs. Callers that passed a length of 7 move to the shared signature. The million-word benchmark passes its length explicitly. The grid's own includes, such as <random>, may now be unused and still need a look. A check should confirm that the same count and seed give the same list, that every word has the requested length, and that every byte comes from the generator's alphabet.